Several benchmark programs each carry their own copy of the quiet message handler, which prints any unexpected box to standard error and answers No. Two of them also define their own median helper, and the two copies are written differently. These should share one definition so the benchmarks behave and report the same way, and a fix only has to be made once.

In this benchmark, an anonymous namespace holds a QuietMessages class that prints "unexpected box" with the text and returns Answer::No. Next to it is a Median that sorts a copy of the vector and returns the middle element, or 0 when the vector is empty. The other benchmark has the same class word for word. Its Median checks for empty before sorting, so the result is the same but the form is not. A third benchmark has only the class, because it uses its own MedianMs. I plan to move both helpers into one shared header that all of them include. The median becomes an inline free function, so two translation units can include it without breaking the one-definition rule.

I am naming it MedianOf instead of keeping Median. That way a local Median left in some file cannot clash with the shared one or hide it, and the third file's MedianMs keeps its distinct name. The behaviour I keep is this: for an even count it returns the upper middle element, not an average, and an empty input gives 0. Each printf call site moves to MedianOf, and the format strings stay as they are. A test should pin an empty input to 0, an odd count to the true middle, and an even count to index size/2 after sorting.